A style, face or hit mask whose size differs from its picture is accepted at load time today. The message-window code only notices at draw time, when it quietly draws the part without its mask, and it is unclear whether faces are checked at all. A damaged or mismatched resource should fail its load the way a damaged file does, leave nothing half-loaded behind, and never be read past its end while a face or window part is blended. The tests should also use the shared window-size and archive-name constants instead of local copies.

The message-window code loads each style image and its mask from the chip archive. It keeps the masks whatever their size. At draw time, `PartMask` compares the mask entry's width and height with the part's, and returns null when they differ, so the part is blended unmasked. The load therefore succeeds with a bad resource, the drawing silently changes, and every caller that reads `gMsgWnd.masks` directly has to repeat that check. The face is blended over its whole size through its mask. If the face load does not compare the mask with the image in the same way, a smaller mask would probably be read past its end.

I want the size check to happen once, at load. A style mask that differs from its image, a hit mask that differs from the base, or a face mask that differs from the face should make the load return 0 and free whatever was built so far. Then `gMsgWnd.masks[k]`, `gMsgWnd.hitMask` and `gFace.mask` are either the right size or null, and `PartMask` has no reason to exist. Keeping the draw-time fallback would hide bad data and leave two places that decide what a valid mask is. I am also moving the window dimensions and the chip archive name into `base/consts.h` as `MSG_WND_WIDTH`, `MSG_WND_HEIGHT` and `CHIP_ARCHIVE`, because the message window, the choice panel and the game set-up all need the same values. This test file switches from `MSG_WND_W`/`MSG_WND_H` to those names and includes the header.

The edge cases are masks that are smaller and masks that are larger: half height, one row more, one column fewer. A shortened mask needs its pixel buffer resized with it, so that the file stays well-formed and only the size is wrong. After a failed face load, `gFace.loaded` must be 0 and `gFace.mask` null. A later load of a good face from the same archive must still succeed, which shows the failure left no stale state behind. For the window, the drawing that follows a failed load, both the named message and the message under the choice panel, must run without reading any mask. The resident set-up must fail in the same way for a mismatched window base, name plate, button or dimming mask.

In this file the new test writes a chip archive whose `face02.msk` is `kit::FaceMask()` cut to `kit::kFaceSize / 2` rows. It expects `LoadFace("face02")` to return 0 with nothing loaded, and `LoadFace("face01")` to return 1 afterwards. The existing tests only need the renamed constants. The face loader itself probably needs the matching size check, and that still needs a look.